The main menus (File, Format, More) only work against the whole application object. Pressing an entry, closing them with Escape and drawing the popup all reach into the application's fields and the runtime state, so none of it can be exercised or reused without building the full app. The toolbar's buttons and drawing also live in the menus module, although they are a separate piece of the chrome. I want the menus to depend only on the narrow chrome host interface, as the settings panel is meant to, and the toolbar to live on its own. Menu behaviour must stay the same.

Today menu_press takes the CadrelApp and an orvo::State. It reads and writes app.chrome, rebuilds the menus through ChromeLook(app), and sets app.env.repaint. A chosen entry goes through run_menu_command, which only forwards to run_command(app, state, id, param). toolbar_press, draw_toolbar, draw_main_menu and close_popups_on_escape also take the app. The header therefore forward-declares CadrelApp and includes the runtime's action state only to carry it through.

The chrome host already offers what these functions need. It gives chrome() and look() for the records and the layout inputs, run_command(id, param) to perform a command, and request_repaint() to ask for a repaint. ChromeLook gives chrome(), metrics() and view() for drawing. The settings panel is moving to the same shape at the same time. So menu_press and close_popups_on_escape will take a ChromeHost&, draw_main_menu will take a const ChromeLook&, and build_main_menus(host) will do the rebuilds.

I am dropping run_menu_command instead of porting it. Once the host has run_command, the wrapper adds nothing. Keeping it would leave a second way to run a command for the toolbar to copy. The toolbar's press and draw code, and its Toolbar record, move out to their own module. Its plain buttons will call the host's run_command with the button's command and a zero parameter, as they do today through MenuCommand{*button.command, 0}. The menus header will include the toolbar header, since the popups open under its buttons and menu_press reads chrome.toolbar.rect. Whether Chrome's own header and the input routing pick up the new toolbar header correctly still needs a look. So do the callers that pass the app and state, which will now pass the host.

The behaviour has to carry over exactly. A press on an entry closes the menu and rebuilds the layout before the command runs, so the command sees the menus closed. A press inside the popup but on no entry is taken and does nothing. A press outside both the popup and the toolbar closes the menu, requests a repaint and returns false so routing goes on. A press on the toolbar returns false without closing, so the toolbar handler can toggle or switch menus. With no menu open, menu_press returns false at once. Escape acts only on a key press whose key is "Escape" while some popup is open, and then closes the menus, the settings panel and the tab menu together. The entry rects also no longer need the application's fields.

A test with a fake host should pin this down. An entry press should call run_command exactly once with the entry's id and param, with menus.open already kNoMenu. A press in the popup's gap should run nothing and return true. An outside press should close the menu, request one repaint and return false. A toolbar press with a menu open should leave it open and return false. Escape should close all popups and request a repaint, while a release, another key, or no open popup should return false.